When another program saves the preferences file while the window is open, closing or saving now treats the whole file as one unit: the user gets a yes/no question and either overwrites everything the other program wrote or loses everything this run changed. That makes unrelated edits collide for no reason. Wanted: when the two sides changed different keys, both sets of changes are kept without asking. Only a key both sides changed to different values is asked about, and the answer picks that key's value while everything else stays merged.

Today `save_preferences_now` records `preferences_text(app.state)` as `preferences_saved_text` and saves. If the kept save reports `KeptSave::Changed`, it shows `preferences_changed_question`. Yes rewrites the file with this run's state. No leaves the file and sets the refusal "changed by another program". The shutdown test pins exactly that. So one changed byte on disk forces an all-or-nothing choice, even when the other program touched a key this run never changed.

The real need is a per-key three-way merge. The base is the text the app last read or wrote, "mine" is the current state's text, and "theirs" is what is on disk now. I want this as a pure function over texts, not folded into the save loop, so it can be tested without a window. I'll put it in a services header beside the preferences code. It returns the merged text and the list of conflicting keys, and takes a flag for which side wins a conflict. The app then saves, and on `Changed` it reads the file, merges, and asks only when the conflict list is non-empty. For No it merges again with the flag off. It retries a few rounds, and only if the file is gone, unreadable, or keeps changing does it fall back to the old whole-file question.

There is a subtlety. After a merge, the values this run holds for keys only the other program changed are not this run's own changes. If I diffed the state against the original base next time, those adopted values would look like edits and would overwrite a later change by the other program. So the merge needs a second baseline for "mine": the text of this run's state as it stood after the last read or merge. The app keeps that as `preferences_own_text`, set at start and updated after merges. `save_preferences_soon` should compare against it rather than against `preferences_saved_text`, so a merge alone doesn't trigger a save.

The other program may not write the file the way we do. It may list only some keys, use another letter case (for example `tmp=30`), omit spacing, or write UTF-16 with a BOM. Keys it lacks must keep their known value, not be treated as deleted. And when nothing changed anywhere, the result must equal the known text byte for byte, so a no-op save really is a no-op. If both sides set the same new value, that is not a conflict.

Beyond the merge itself, the app needs the new include and the `preferences_own_text` field. It also needs a conflict question that names the keys, `preferences_conflict_question(path, keys)`. The shutdown test changes to cover three cases: their change kept with no question, both changes kept when the keys differ, and a single question for a shared key where Yes keeps 822.0 and No keeps 900.5, with TMP at 30.0 either way.

In the unit test here I'll start from the first-run preferences text and derive variants by changing `CalcState` fields. The test pins the byte-for-byte no-op, and that only-mine returns mine. It checks that MV from mine and TMP from theirs both survive, and that the result equals the text of a state with both changes. It checks that a UTF-16, lower-case, TMP-only file merges to the same result. It checks that a shared MV yields exactly `{"MV"}` with mine or theirs per the flag, and that identical values give no conflict. Last, it runs a later save against the merged text with `mine` as the own baseline and checks that TMP stays 30.0 while a new ZR edit lands.